The DPH přiznání wizard sources (the four wizard pages, the wizard itself, and its test) do not match the project's automatic formatter output. Re-running the formatter on them produces diffs, so any real change to these files gets mixed with unrelated whitespace churn and any formatting check fails on them. I want these files brought into line with what the formatter produces, with no change in behaviour. The strings, event bindings and layout must stay exactly as they are, and the formatter must produce nothing further when run on them again.

Dp3Page3 currently has a hand-laid event table. wxBEGIN_EVENT_TABLE, the four EVT_RADIOBUTTON entries (ID_DP3_RADNE and ID_DP3_OPRAVNE go to OnRadne, ID_DP3_DODATECNE and ID_DP3_DODATECNE_OPRAVNE go to OnDodatecne) and wxEND_EVENT_TABLE each sit on their own line with a flat indent. The constructor's initializer list is on the same line as its signature. Two sizer->Add calls that create wxStaticText labels break their arguments after wxID_ANY. None of this is what the formatter emits, and the sibling pages, the wizard and the test file have the same problem in their own places: one-line for loops, wrapped call arguments, a long initializer_list range-for, and the Priznani constructor call in the test fixture.

The formatter does not recognise the wx event-table macros as statement-like. It treats the whole table as one expression and cascades the indentation, and it pushes the following constructor definition onto a deeply indented line. The result looks odd. I could fence the tables with formatter-off comments, or teach the formatter about these macros in its configuration. I am choosing to take the formatter's output verbatim for now. The goal is that running the tool on these files is a no-op. Hand-tuning only this file would keep the tree non-idempotent, and a config change reaches beyond these files and needs its own look. The odd indentation is whitespace only. The macros expand the same way, so the bindings and the constructor definitions are unaffected.

For Page3 specifically, the edits are limited to the event table, the constructor signature and initializer split, and the two label Add calls. Their text stays byte-for-byte the same, including the Czech strings "Datum zjištění pro podání dodatečného přiznání:" and "Důvody pro podání dodatečného daňového přiznání:". The remaining lines are already formatter-clean. The same pass has to cover the other wizard pages, the wizard class and the wizard test, so the whole group ends up consistent.

There is nothing new to test behaviourally. The check I care about is twofold. First, the project still builds. Second, the existing wizard test, which walks the pages, clicks the radio buttons and takes screenshots, still passes, since it exercises exactly the event bindings whose layout changes. I would also confirm that a second formatter run leaves all these files untouched.